Applying a keystore to a Flutter project writes android/key.properties, but Gradle does not always read back what was written. Passwords with leading blanks, line breaks or non-ASCII letters, and keystore paths with Chinese folder names, come out wrong, so the release build cannot open the keystore. Aliases with backslashes are also written as-is. The file also gets whatever permissions the umask allows, even though it holds both passwords in plain text. Make every value read back by Java exactly as given. Keep the file readable by its owner only, including when it already exists. Refuse values that are not valid UTF-8 with a clear message.

Today `key_properties` builds the file with one format string and only doubles backslashes in the two passwords. The alias and the store path go in untouched, and the function returns a plain string. `apply` then hands that string to `util::write`. Gradle's build script reads the file through java.util.Properties, which has more rules than backslashes. It strips leading whitespace from a value, ends a value at a raw newline, and treats the file as Latin-1 when loaded from a stream. So a password like "  leading blanks", "a\nb" or "pässwörd", or a store under 签名/上传 keys, reaches the keystore loader changed, and the build fails to open the keystore.

My plan is to route every value, not just the passwords, through one escaping routine in a shared properties utility. Patching the lambda here would only cover this one file, and other code that reads properties probably wants the same rules. The rules are: double backslashes, escape a leading blank as "\ ", write newlines as "\n", and write anything outside ASCII as \uXXXX in upper-case hex. Trailing blanks can stay, because Properties keeps them. So "trail " stays as written while " lead" becomes "\ lead". Escaping non-ASCII needs valid UTF-8 to decode. When a value is not valid UTF-8 I would rather fail than write garbage. That means `key_properties` now returns a Result, with the message "无法写入 android/key.properties：{key} 不是有效的 UTF-8 文本". `apply` must compute the text first and return that error before anything is written.

For permissions, the file should be written through a private-write helper instead of `util::write`. A fresh file must come out 0600 whatever the umask. If the file already exists, rewriting it must drop the group and other bits. 0666, 0644 and 0640 all end at 0600, and 0600 stays 0600. I only take bits away and do not force a fixed mode, so a 0700 file stays 0700. This belongs in a util helper and not inline here, so it probably still needs a look at how the helper handles the existing-file case and the umask.

For the tests, the unit table for `key_properties` gains two cases. One is a Chinese store path with leading and trailing blank passwords. The other is an umlaut password plus a newline key password. I also want the escaped alias "a\\b" pinned, and the exact UTF-8 error for "bad\xff". Because the return type changes, existing callers and the table's comparison go through the Result.

Escaping rules are easy to get subtly wrong, so the convincing test loads the file with the real JDK. For each case I copy the groovy fixture, generate a JKS or PKCS12 keystore with an awkward password in an awkward folder, and apply it. Then a Java helper loads key.properties the way the build file does, resolves storeFile against android/app, and must print "opened upload". The cases cover leading blanks, trailing blanks, every Properties metacharacter with a trailing backslash, non-ASCII folders and passwords, and a store outside android/app. The project's own reading must agree with Java: `project_info` must find the keystore with the same sha256, and `project::load` must report `store_file_exists`.

The permission test sets the umask to 0 for its duration and restores it afterwards. It walks through the before/after mode cases, removing the file between them. For each case it checks the resulting mode with stat, masked to 07777.